When the division wizard refuses or abandons a run, it has already wiped every student's class and dropped the work tables, such as result. The earlier division is lost for nothing. Leaving the wizard early, or entering a refused number, should leave the previous classes and tables exactly as they were. Only an actual division should clear them.

Right now the wizard clears every class to 0 and drops every table except studscore at the scheme step, before the class numbers are even read. So a refused number or a cancel leaves the store with no classes and no result table, and a bad yes/no value still loses the result table, even though nothing was divided. I want the clearing to belong to the division itself. It should happen inside the same transaction that deals the students, so a refusal or a cancel simply rolls back or never starts. The alternative would be to restore the old classes after a refusal. That is more fragile than just not touching them until the division commits.

The refused-numbers test here needs its expectations flipped. The 12 students should stay in class 7 as set up, and the tables should still be studscore and result. The scheme-step tests in the other suites need the same change. A new case should cover a refused top count or class count leaving the 20 students in class 7. The shell test also changes, because the preset path now opens a dialog rather than showing a notice.